In --command mode the CLI treats a line as done once the machine's receive buffer drains and manual input is possible again. A firmware "error:" reply therefore passes as success, and the reply itself may never be printed. The session should fail on a refusal and finish only after an "ok" reply.

Right now print_events drains every pending event from the controller. It prints "[kind] text" for each one, except status events, which print the snapshot once while print_status is set. The session only gets to see the printed text. It has no chance to look at the events as they go by, so it cannot tell whether the line it sent got "ok" or "error:". I want print_events to take an optional observer, a std::function called with every drained event, status events included, before that event is printed. The default is empty, so existing callers keep working unchanged. The session would wrap all of its calls in a small helper that passes a lambda.

I prefer this to parsing std::cout output or to adding reply tracking to MachineController. The observer is the smallest hook, and it leaves the printing rules alone. Invoking it before printing means the session has recorded the reply by the time the "ok" line is written.

Tests should pin down two things. First, "$Q" and "G1 X5" are refused with exit code 1. Second, "$G" prints its "[GC:" reply and "ok -> $G" before the session exits 0. I also need <functional> in the header.